The echo on the melody patterns should be quiet and panned to one side, but it plays louder than intended. The XM volume column holds only one value per cell, so the echo's panning can't sit alongside its quieter volume. It should be both quiet and panned.

Today `melody` sets every echo note to volume 0x18 with `with_volume`, then calls `slide(echo, 0, 64, "p3")` to pan it. In XM a cell's volume column holds either a volume or a panning command, not both. So the "p3" slide probably replaces the 0x18 on each note, and the echo falls back to the bell's default volume of 40. The slide also spans rows 0 to 64, so it likely writes panning onto empty rows as well, which adds nothing. A pan effect in the effect column would also work, but that column may be needed elsewhere. The bell mostly plays the echo anyway.

I'll instead lower the bell's default volume to 24, which is 0x18, and pan only the note cells. The new helper `with_panning` writes 0xC0 plus the pan value on notes 1 to 96 and leaves key-offs and empty cells alone. The risk is any other bell note that relies on the default volume: it gets quieter and still needs a look. A test should check that the echo's note cells carry 0xC3 in the volume column, non-note cells stay untouched, and the bell's default volume is 24.